The encryption command handler, like the exchange, print, search, drag-drop and script helpers, is tied directly to the concrete main window class. Each of these pieces should depend only on a narrow host abstraction, so the main window can shrink and the helpers can be built and tested apart from it.

Right now CZTEncryptionUi takes a CMainFrame& in an inline constructor and keeps it as frame_. It also exposes Handles(int), which the main window probably calls to decide which commands go here. The exchange and print helpers are moving to a Host& that offers Window(), Settings(), CurrentPrompter() and Commands(). They drop Handles and register an IsEnabled/Execute pair with the command router from their constructors. Encryption should follow the same pattern, so the command IDs live in one place and the frame no longer has to know about each helper.

So the forward declaration becomes Host, the member becomes host_, and the constructor moves out of line. It probably needs host.Commands().Register under an encryption part. Handles goes away. The source file has to stop including mainframe.h, and every dialog parent changes from &frame_ to &host_.Window(). A test should check that the encryption commands route to this handler and that their enabled state is unchanged.